Saved attachment names can still fail on Windows. A name like "CON.txt" or "nul.tar.gz" opens a device instead of creating a file. A long name in a deep folder can pass the path length the plain Windows calls accept, so the save fails. Saved names should always produce a real, openable file.

Right now cleanFileName only drops forbidden characters, fills in "File" and "ext", and cuts to 230 characters. It lets reserved device bases through unchanged. The reserved bases are CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any case, with any extension, and with trailing blanks or dots before the dot. uniqueFileName returns the name untouched when nothing of that name exists, and only ever appends "-N". So it never looks at how long dir plus name gets.

For device names I mark the base with "_" before its first dot. So "CON.txt" becomes "CON_.txt", "com1." becomes "com1_", and "LPT9 .doc" becomes "LPT9_.doc". "COM10", "console" and "CON-1" stay as they are. For the path, I keep the extension plus any "-N" suffix whole and shorten the base, never below one character, so the full path is at most 259 characters whenever one base character still fits. A cut that ends in a blank or dot loses those characters too, because Windows would drop them and the recorded name would then be wrong. A shortened name counts as renamed. The tests should cover the first free cut name, the "-1" cut that lands exactly on 259, the blank trim, and a short name that stays unrenamed.